When the instance registry is large, the main window takes a long time to appear. The sidebar list builds a full row widget for every instance while it fills, before the window can be drawn for the first time, so a registry of a thousand instances means a thousand widgets up front. Startup time should stay roughly the same no matter how many instances exist. Rows that are visible, or that come into view by scrolling or resizing, must still show their full widget for the right instance. Selection must keep working as it does now.

Right now syncList walks the current ids and, for each one, creates a QListWidgetItem, builds an InstanceRowView, copies the view's sizeHint onto the item and attaches it with setItemWidget. The cost grows linearly with the number of instances, and all of it is paid before the first paint. Every row has the same layout, so measuring each widget just to size its item is repeated work. The row(id) lookup also expects every item to already have its widget.

I want syncList to create only the items, tagged with idRole as before, and to build widgets on demand. A single const helper, rowWidget(index), returns the existing widget or creates and attaches one. The first widget it creates fixes a shared row size, and that size is then applied to every item. Since the helper is const and row(id) is const, m_rowSize has to be mutable. Items added after the size is known get it directly in syncList. I am choosing this over switching to a model/delegate because the row views are real interactive widgets, and keeping QListWidget with setItemWidget leaves everything else unchanged. row(id) goes through the helper, so a caller asking for a row off screen still gets a real widget.

Materializing happens in materializeVisibleRows. It finds the top row with indexAt(0,0), falling back to 0, and builds that row first so m_rowSize is valid. It then builds as many following rows as fit in the viewport height divided by the row height, plus one, clamped to the list count. An empty list returns early. The method needs to run at the end of syncList, on the vertical scrollbar's valueChanged, and on viewport resize. For resize I install an event filter on the viewport and override eventFilter in the header. setUniformItemSizes(true) keeps layout cheap once all items share one size hint. The header also needs a QListWidgetItem forward declaration, and the file needs QEvent and QScrollBar includes.

The test should add a few hundred instances, for example 300, and show the view. It should check that some row widgets exist but far fewer than the total, under 60. It then scrolls to the bottom and uses QTRY_VERIFY to confirm the last item has a widget. That widget's instanceID must match the last instance, which shows the lazy build attaches the right id to the right item.